Panel digits, bars, pictures and windows can only show a SKILL's value today. Scripts also want them to follow engine variables and object members, and those cannot be bound at present. A second gap is draw order. Panels and other screen elements, and VIEWs as well, have no record of their place among the others on the same LAYER, so two items on one layer cannot be ordered the way the script set them up. A VIEW also has no simple way to ask whether it is visible.

Right now DigitsElement, BarElement, PictureElement and WindowElement each keep a Skill* and read it through skill_value, which gives skill->value or 0 when the pointer is null. That ties the readout to SKILL objects. Engine variables and object members are plain Fixed cells with no Skill wrapped around them. A new variable kind for each source would keep growing, so I'd rather point at the number itself. The fields become const Fixed*, and the draw code reads them through a small value_of that returns 0 when the pointer is null. A SKILL still binds by handing over &skill.value. The tests that set up digits, bars and windows have to change to that form. SliderElement keeps its Skill*, because a slider writes to its skill as well as reading it. Its draw call therefore reads e.skill->value directly and keeps the null check. The pointers are const because these elements only read.

For ordering, I'm adding a `placed` counter to ScreenElement and ViewRecord. The comment says what it means: a block that ends later is placed after earlier ones on the same layer. The parser and compositor probably still need to fill in and sort on it, and I have to check that where they do. ViewRecord also gets the same visible() helper that ScreenElement has, tested against kLayerVisible.

A test should check that a null variable pointer still draws as 0. It should check that a bar or window bound to a bare Fixed cell, not a Skill, follows that cell. It should also check that two elements on the same layer draw in their `placed` order.